Tearing down a large parsed page costs more than it should. The node arena's destructor runs a full destructor on every HTML node, even though most nodes hold nothing that needs freeing on its own. Teardown should skip that wasted work and still release everything that needs releasing.

Today ~TOrvelHtmlNodeArena walks every block up to UsedInLastBlock in the last block and calls ~TOrvelHtmlNode on each node. The reasoning that no node frees another already makes the loop flat. But a node's text and child list are allocated from Memory, and Memory is released as a whole. So destroying those members one by one does nothing useful. The only parts that come from the general heap are the names and values in a node's Attributes. I will guard the call: the destructor runs only when node.Attributes is non-empty. Nodes without attributes, most text and bare elements, are then skipped.

This only holds if every other member really lives in Memory or is trivially destructible. Any later member that owns heap storage would break it, so I am writing the assumption into the comment. I also want to check that Attributes cannot be empty while still holding capacity on the general heap. If attributes can be removed until the list is empty, that storage would leak. The teardown benchmark, which compares the first frame with the view torn down against the first frame kept, should show the effect. A leak checker run on pages with attributes would confirm nothing is lost.